The SQL builders for the units table concatenate strings in an inconsistent way. Some start from a bare string literal, others start from a std::string. The placeholder loops also build throwaway temporaries on every pass. The builders in the SQLite and Postgres record classes should follow one uniform, cheaper style. The generated SQL text must stay exactly the same.

Right now UpdatedQuery and the History queries in the SQLite and Postgres record classes start with a literal "SELECT " added to the std::string that SelectColumns returns. That works, but the pattern is easy to break if the right-hand side ever turns into a plain char pointer. It also differs from the insert and upsert builders, which already start from std::string("INSERT INTO units ("). I will wrap the leading literal in std::string everywhere, so every builder starts from a real string object.

In SqliteInsertSql and PostgresUpsertSql, each loop pass builds "$" + std::to_string(i) + "," as a temporary and then appends it. I will append the '$', the number and the ',' to values one piece at a time instead. I am not switching to a stream or a format helper, because plain appends keep the code short and avoid extra allocations. The output must not change: placeholders 1 through kColumnCount, each followed by a comma, then the rev expression. A test should pin the exact text of both statements, including that trailing comma and the space before the subquery or nextval. It should also check that the History queries still add the WHERE clause only when a serial is given.